The JSON, workbook and long-table CSV exports each build the default save-dialog filename with their own copy of the same logic. The copies can drift apart, so every export's save dialog should propose its file from a single shared rule.

Right now the JSON export has a file-local helper, suggestedJson, and the workbook/links exports have their own, suggestedFile. Both take the first input file's complete base name, or 結果 when there is no data file. They append an extension or suffix and place the result in the writable documents folder, falling back to a bare name when that location is empty. They are the same logic duplicated, differing only in whether the extension is fixed. Since every caller already goes through chooseExportFile in the shared print-pages module, that is the natural home for one helper taking the data file and an extension.

I'll declare suggestedExportFile in the header next to chooseExportFile and implement it there. That needs QFileInfo and QStandardPaths added to the includes. I'll drop both local copies and switch the three call sites, keeping ".json", ".xlsx" and "-links.csv" as the extensions. The other file probably still uses documentsFolder elsewhere, so I'll leave it. A test should pin down three cases: an empty data file gives 結果 plus the extension, a multi-dot name keeps everything but the last suffix, and the documents folder is prefixed with a single slash.